Generating a schedule rewrites many small record and site-description files, and each write is forced to disk before it replaces the old file. These files only last until the next generation, so that cost buys nothing. They should be written faster but still never left half-written.

Right now WriteRecordFile and WriteDescriptionFile both go through writeTextFileAtomic. It is probably backed by QSaveFile, like writeBinaryFileAtomic, and so makes each commit durable. That is right for user data such as the personal month files, which keep using writeTextFileAtomic. It is wasteful for link and description files that are regenerated every run. I will add writeTransientTextFileAtomic next to the existing writer in the platform file helpers. It writes UTF-8 to a hidden QTemporaryFile in the same directory, flushes it without syncing, and renames it over the target with std::rename. A reader then sees either the old file or the new one. Both writers here switch to it, and the content they pass, built with crlfLines and trimBlanks, stays the same.

The edge cases need to match the durable writer's failure behaviour. A missing directory must raise PathNotFound. A read-only existing target must raise PermissionDenied. A write that falls short must raise the "Disk full" error. On any failure the temporary file must be removed, and autoRemove is dropped only after the rename succeeds. Tests should check that the text round-trips through ReadRecordText and ReadDescriptionFile with CRLF intact, that an existing file is replaced, that both error paths fire, and that no stray temporary file is left in the folder.